Extracting a page opens the input file more than once: the command's existence check opens it, and loading opens it again. The file should be opened only once. A document with no pages should fail with a clear "The document has no pages!" message, not a page-range complaint.

Today `ExtractPage` checks `FileExists(pdfName)`, which opens the file, and then the document object opens it again to parse it. Elsewhere, `Load` is dropping its own `FileExists` check and opens the file once, mapped if it can be. So the command-level check is now the only existence check made before the file is opened. I switch it to `IsExistingFile`, which looks the name up without opening it. It also rejects folders, so a folder name is reported as not found rather than failing inside the parser. `SyntaxCheck` gets the same switch.

After the `page <= 0` check, which stays first, I add a check for `GetPageCount() == 0` before `CheckPage`. Otherwise an empty page tree probably produces a range message that names a page count of zero, which confuses users. Tests should cover four cases. A missing file and a folder name both give the not-found message. A valid document with zero pages gives the new message. Page 0 still gives the "greater than 0" error.